The note store cannot work out the notes' current state by itself. At each save or join it has to ask the windows for their notes, then tell them the new identities and the joined result. The store also keeps its own separate list of notes that have no window. This makes the store hard to test without windows and leaves gaps: a note made while a join runs is missed until the next one. The store should own the notes as one model that the windows keep current. A join should report what changed, and the file should still get the joined notes after a failed write.

Today NoteStore holds the notes as a plain StoreSync::Snapshot in m_known, and the shell fills in a Views struct of three callbacks. At each sync, syncOnce calls live() to collect what the windows hold. It adds the notes listed in m_withoutWindow through the withoutWindow helper, captures all of that against m_known with StoreMerge::capture, and pushes the new identities back through identify(). After joining the file and any conflict copies it calls show(merged), which returns the set of notes that are left without a window. So the store's picture of the notes only exists at the moment it pulls it. It depends on the order of the windows list matching the captured notes. It also needs m_withoutWindow, setWithoutWindow and windowMade kept in step by hand. In NoteWindows::show, a window whose id is still empty is skipped, "it is in the next one".

I want the notes to live in one model owned by the store, which I'm calling NoteBook. It is built with the machine name, and open() resets it from what StoreFormat::read gives. The windows write into it as things happen. On frmLembrete::changed they call update(id, savedRecord()). On deleted they call remove(id). When make() creates a note with no id, add() returns the id right away, so a note never goes through a join with an empty identity. A stored note's window also calls update after it is made, because fitToScreens may have moved or resized it. Notes whose record cannot be shown simply stay in the book as they were read, so m_withoutWindow and the helper go away.

Sync then becomes capture(), join, settle(captured, ours, joined). The book compares the join to what it captured and emits joined with a list of changes. NoteWindows::apply connects to that signal and replaces the old show callback. I considered keeping the callbacks and just fixing the empty-id case. But the pull model is the real cause, since the store never knows the notes between syncs. Having the windows push their edits means a join always meets their latest state. It also means a test can drive the store without any windows.

The ordering around the write needs care. I settle the book before writing, because the windows should show the join whether or not the file takes it. That means known() already equals the join when write throws. Next time, sameContent(ours, onDisk) would see nothing to write, and the file would silently lack the join. So I add m_unsaved: it is set just before write and cleared only after the write returns. I also fold m_book.hasEdits() into the decision, so pending edits always force a write. m_copiesTaken is now appended before the write, which keeps a failed write from taking the same copies in twice.

Other code has to follow. NoteWindows::load reads notes().known() instead of the old snapshot. The constructor connects to NoteBook::joined instead of calling setViews. The store tests' Machine struct drops its window list and its fake Views, and instead records what the windows were told in a `shown` list. Any other caller of setViews, setWithoutWindow or windowMade probably needs a look too.

Tests should pin down several things. An edit pushed into the book reaches the file and the other machine. A new note gets its identity at once and survives a join that runs before the first save. A note deleted elsewhere shows up as a change for the windows. A note that has no window is kept unchanged through joins. After a write fails following a join, the next save or takeInChanges still writes the joined notes, even though nothing new was edited.